Transport-stream playback reports a frame rate that varies from run to run. The decoder asks the output for the rate at the first picture, and today the answer depends on how far the reader happens to have got by then. MP4 files already get a stable rate before play starts. TS files need the same: a rate fixed by the opening video frames of the file, so the output mode is chosen consistently every time.

At present playback_ts allocates the mux, read buffer and frame buffer and then goes straight into its read loop. Any rate the output reports when the first picture arrives comes from whatever video stamps have gone through rates_take by that moment, and that depends on timing. I want to settle the rate before the loop starts. I'll make a separate pass over the start of the file with its own TsMux, so the parser state the real loop uses stays untouched. It reads one kTsReadBuffer chunk, sets at_end when the read comes back short, and takes tsmux_read_next and tsmux_read until ten video frames are counted or nothing more can be parsed. Each video frame's ts_video_time is passed to rates_take. Packets on other pids and empty reads are skipped without being counted.

Afterwards I delete the temporary mux, reset playback_rates.last so the real stream does not form a delta against a stale stamp, and fseeko back to the start, reporting a failure with perror. A short file or a failed tsmux_new just means fewer samples or none at all, and playback still goes ahead. I only call this when mux, buf and frame all exist. Because the pass reads only one buffer, a file whose first ten video frames do not fit in it will yield fewer samples, and that may deserve a check. A test should play the same TS file several times and confirm the reported rate comes out the same each time and matches the stamps of its opening frames.